The free-form blur kernel estimate is unreliable. Kernels tend to collapse into a spot or scatter into noise, and small pictures pay for starting threads they don't need. I want estimates that keep the shake's true shape and orientation, with more of the fit exposed for tuning.

Today each pyramid level runs 6 latent/kernel alternations. The L0 edge weight falls by a fixed 1.1 each time, and `kernelWeight` is only 2e-3 of the gradient energy, so the kernel solve is barely regularised. Every latent gradient feeds the kernel fit, weak ones included. I'll make the kernel weight strong (1.0) and allow 15 alternations. I'll turn the decay into an `edgeDecay` setting that defaults to 1.1 so the schedule stays the same. An `edgeShare` setting will keep only the strongest gradients. Its default of 1.0 uses them all, and a share at or below 0 also skips the selection.

In the other file the selection keeps at least 4 × side² pixels. The prune fraction and the CG step count also change there, and the driver gains environment overrides for both new settings. Threads default to one below 512 × 512, and the comment must say so. Tests should check that mirrored shakes give mirrored kernels, and that one thread and two give the same kernel to within 1e-9, with an even size of 14 taken as 15.